`quorvane run` cannot compare a ledger against the previous year, the previous period or the budget. Users want an option that sets such a comparison, so that the totals and every group also carry the comparison's balance, the variance and its percent. This should hold in the JSON, text and CSV output alike.

Today printLedgerCsv takes only the movements recordset and writes the rows. It has no way to reach the group tree or any comparison figures. The JSON writer emits DARE, AVERE, SALDO and QUANTITA for the totals and for each node, and nothing more. The command builds its own extraction and passes the display no comparison. I plan to have printLedgerCsv take the whole LedgerResult, as the JSON and text printers already do. It can then write the rows, an empty line, and a table of the groups with their comparison. The header comment should state what each format adds: CONFRONTO, SCOSTAMENTO and SCOSTAMENTO_PERC in JSON, extra group columns in text, and the appended table in CSV.

The run command switches to LedgerComparisonRun and the new --compare option. It passes the CSV printer the result instead of the movements. The JSON writer prints null for the percent when the comparison is zero. I will probably need to check that the CSV and text writers handle that case the same way. Tests should cover three things. Output without --compare stays unchanged, apart from what the CSV does after its rows, which still needs a look. Each node carries the three fields. A zero comparison gives a null percent.